When PC audio capture can't connect to the sound server, the user only sees "Couldn't capture PC audio" followed by the library's terse error text. Nothing tells them what to do about it. When no sound server answers, the message should also tell the user to check that PulseAudio or PipeWire is running and then press ● Listen again.

Right now the connection sequence in PulseCapture fails in two places. One is when pa_context_connect returns a negative value. The other is when the context reaches a state that PA_CONTEXT_IS_GOOD rejects while the loop is waiting for PA_CONTEXT_READY. Both report text(CAPTURE_FAILED, error_text()), which is the generic failure plus pa_strerror of the context errno. Those two paths are exactly the "nobody answered" case, and that case has a clear remedy. So I'm adding a bilingual CAPTURE_SOUND_SERVER_HINT message and a small server_unreachable() helper next to error_text(). The helper appends the hint after the existing text, separated by a space.

I'm keeping the library's error text instead of replacing it, because it still helps with diagnosis. The mainloop-start failure and any later CAPTURE_FAILED sites keep their current wording, because the hint isn't accurate for them. A test should check that a refused or failed connection yields the failure text, the library reason and the hint, in that order, in both languages.